On a phone held sideways, the game does not fit the screen. The picture and the three on-screen keys under it run past the bottom edge, so the player has to scroll to reach the keys or see all of the picture. Held this way, the picture should scale to whole device pixels, four per game pixel on a 1170-pixel-wide screen, and the keys should sit beside it. Everything needs to stay inside the window with no scrolling, as it already does upright and on larger screens.

The web page test that checks the canvas fit already covers several window shapes. For each one it checks that every game pixel spans the same whole number of device pixels, at least one, drawn without smoothing. It also checks that the canvas lies inside the window, but only across: left is at least 0 and right is no more than innerWidth. Nothing checks top and bottom, and the key buttons are not checked at all. So in a short, wide window the page can push the canvas or the keys below the fold and the test still passes. That gap is the sideways-phone bug.

The test should describe what the player actually sees. I will gather the canvas and every button under #keys into one array of bounding rects and require each rect to have left and top at least 0, right within innerWidth and bottom within innerHeight. That is better than adding a height check for the canvas alone, because the keys moving beside the picture is the whole point of the layout change. On failure the message will print all the rects as JSON along with the window size as width x height, so the clipped element is easy to spot. I will also update the comment so it names the sideways phone's 1170 device pixels and the factor of 4.

This assumes the test's list of window cases gets a landscape phone entry, and that the page's CSS and layout code place #keys beside the canvas when the window is wider than it is tall. I still need to look at both. The bound uses <= innerHeight, which allows an element to end exactly at the bottom edge. That should be fine, since the multiple check already allows for layout rounding of 1/64 pixel.